Files that start with a UTF-8 BOM but contain malformed byte sequences do not decode the way the platform's own profile reader decodes them. Values should come out with the same U+FFFD replacements, and the generated corpus should cover such a file.

The document constructor decodes UTF-8 bodies with Utf8ToWide. That helper probably handles malformed input differently from MultiByteToWideChar, which emits one U+FFFD per bad sequence, ends it at the first byte that cannot continue it, and lets a sequence cut off by the end of the text absorb the rest. I'm writing a dedicated decoder for profile text and leaving Utf8ToWide alone, since other callers may rely on its current behavior. The corpus has only utf8_bom.ini and utf8_bom_only.ini, so nothing covers bad UTF-8.

I'm adding utf8_bom_malformed.ini, probably checked against the platform like the rest of the corpus. Each value hits one edge case: the invalid bytes FF FE, a truncated sequence followed by a line break and one followed by ASCII, overlong forms (C0 80, E0 80 80, F0 80 80 80), an encoded surrogate, a code point beyond U+10FFFF, a valid four-byte emoji, stray continuation bytes, an F8 lead, and a sequence cut off at end of file. The unit test should also pin down the counts: one U+FFFD for a cut sequence, two for a surrogate, and one at the end of the text.